The command-line parsing tests, like the other test sources, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, so any later edit to these files drags unrelated whitespace noise into review, and a formatting check cannot be trusted to pass. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, its case order, or its messages, so that formatting the tree afterwards is a no-op.

The command-line test file is laid out by hand in several places. The subcommand table in SubcommandNamesSelectTheirVariantInDeclarationOrder packs several braced entries onto each line and ends with a trailing comma. The environment-variable case in GlobalOptionsBeforeOrAfterTheSubcommand wraps its variable list across two lines. A few EXPECT_EQ and EXPECT_NE calls chain their streamed messages on one line, and the secret-bearing table in NoHelpShowsTheEnrollmentToken is packed the same way as the subcommand table. None of this is what the formatter produces, so reformatting the tree rewrites these spots.

The cause is only that the files were not laid out by the formatter. The other test files have the same drift: a misaligned trailing comment, wrapped JSON literals, split string concatenations. That points to one formatter pass over the whole test tree rather than a fix to one file. The formatter's column limit is probably wide, because it joins lines such as the variable list and the long expected strings instead of breaking them.

I run the formatter and accept what it produces. I do not hand-tune a compromise layout, and I do not change the formatter's settings to fit the current code. Hand-adjusting would drift again on the next edit. Changing the settings would only move the disagreement into other files. The noisy outcome is that an initializer list ending in a trailing comma gets one element per line. That makes the subcommand and help tables longer, but it also makes the order of cases easy to read.

Order is the one thing I must watch. The subcommand test compares each parsed command's variant index with the position of its line, so the table must keep exactly the same entries in the same sequence, from auth through gen-token, with node-rm still carrying n1. The help-token table has to keep every entry, including the bare secret case and the empty line, because each one is a path that might print the token. Streamed failure messages have to keep the same pieces in the same order; only the line breaks between the << operands move. Adjacent string literals that the formatter splits, as in the hostile-input path prefix, still concatenate to the same string.

Nothing outside the test sources should need to change for this. Whether a formatting check or editor setting should enforce the layout from now on still needs a look; I will not invent one here. The build is unaffected. Every literal, expected value and argument stays as it is, so the compiled tests are equivalent to what they are now.

No new test is needed, since behaviour does not change. What pins the change down is twofold. First, the existing suite still passes with the same cases, especially the declaration-order index check and the check that no help output contains the enrollment token. Second, running the formatter again over these files produces no further edits, which is the property this work is meant to establish.